The project model holds its settings as a bare indexed value array, and it declares its own sound-slot enum with a hard-coded count of four. Callers have to index both by number, and the sound names duplicate what the settings layer knows. Give the settings and sound slots one shared, named definition so that the info output and `set` cannot drift from it.

Today ProjectModel declares its own SoundSlot enum (kMusicPath through kDestroyPath) and sizes soundPaths as a fixed array of 4. Its settings field is a SettingValues initialised from DefaultSettings(), so ProjectInfo reads fields such as s[kMotionMode]. I want the model to take a ProjectSettings that exposes named fields like motionMode, backgroundKind and backgroundColour, and that still supports indexing by SettingId for the generic loops. I also want soundPaths sized by a shared kSoundSlots, with slots kMusicSound, kBounceSound, kCreateSound and kDestroySound defined once rather than in this header.

Removing the local enum breaks every use of kMusicPath and its siblings. That includes ProjectInfo and the path references in the dialog class, and both need renaming. I probably also need to check that a default-constructed ProjectSettings gives the same values DefaultSettings() did. A test should pin down that defaults are unchanged, that ProjectInfo prints the same text and JSON keys, and that each sound slot still maps to the same path.